When someone types a date in numbers using Arabic-Indic digits, such as ١٥/٠٧/٢٠١٠, the payment start date box in the fees schedule dialog does not treat it like 15/07/2010 in Latin digits. It should be accepted the same way: no beep and no wrong-date marking. Users who type in another script should be able to enter dates without switching keyboards.

The fees form already takes digits of any script in its number boxes and stores them as Latin digits, and there is a test for that. Dates in numbers are handled differently. A date box probably checks its text through ModMain::IsDateText and reads it through ModMain::ParseDate, and those seem to expect Latin digits. So ١٥/٠٧/٢٠١٠ is refused even though the same date in Latin digits is fine. The fix belongs in the shared date reading, not in this one dialog. If the digits are normalised where dates are parsed and checked, every date box benefits. The text-check tests pin this at the lowest level: ParseDate of the Arabic-Indic date stored as "15 Jul 2010", and IsDateText accepting a single-digit month, ١٥/٧/٢٠١٠.

At the form level, I want one test that runs both spellings under an English United States locale. For each spelling it opens the add dialog from the fees window and types the date into txtPaymentStartDate, then leaves the box. It expects no new beep and an unchanged Base colour in the box's palette, then cancels. Checking the Latin spelling in the same loop guards against a baseline that already fails.